The index-rebuild benchmark cannot call the database's public TableRebuildIndex, because that operation still reports "later". Instead the benchmark builds the rebuild task itself from a private database, an exclusive cursor and the task class. It should time REINDEX against the real public operation, so the figure measures what users actually call and stays in step with the server's own setup.

Right now TnxServerDatabase::TableRebuildIndex, along with sdTableRebuildIndex and TableVerifyChecksum, is a stub that clears the task and raises NX_SERVER_DATABASE_LATER. The benchmark works around this. It opens a private database with sdOpenPrivateDatabase, opens an exclusive read-write cursor on "t" through sdCursorOpen, creates a TnxServerRebuildIndexTaskInfo, starts it and hands it back. That copies internal wiring into a benchmark and pulls in nxsrServerTasks.h. I'm implementing the rebuild and checksum tasks in a new checks source. Task-side databases get opened through sdOpenTaskDatabase, which replaces sdOpenPrivateDatabase. So the benchmark can drop the hand-built task and the header, and call db->TableRebuildIndex(u"t", u"", u"ByK", -1, aTask) the same way it already calls TablePack.

I also need to rename the callers in pack, backup, restructure, recover and the container test, and remove the stubs. I still need to check how index "ByK" and -1 map to the index argument. A test should pin down that the public call rebuilds the named index on "t" and returns a started task. It should also cover a read-only database and an unknown index name.